The query object that runs SQL text on a database alias still goes through Qt's SQL module, while alias connections are moving to the project's own MariaDB/MySQL client. The query object should run its text on the alias's kept connection from that client, so that nothing here depends on Qt's SQL drivers. The behaviour users see must not change. Empty text is refused. A failed request gives the Norwegian line naming the alias above the server's own text. Opening text that yields no result set says it gives no rows. Rows and columns come back as before, and NULL stays NULL.

Today `TQuery::ExecSQL` and `TQuery::Open` each build a `QSqlQuery` on the named Qt connection for the alias. They run the joined text forward-only, then step through `nextResult()` so that a failure in a later statement is still reported. Errors go through `raise`, which puts "SQL-teksten kunne ikke kjøres på databasealiaset …" above `SqlErrorText(query.lastError())`. `Open` reads field names from the `QSqlRecord`, copies each row's values into `QVariant`s, and throws "SQL-teksten gir ingen rader" when the first result is not a select. The alias header is dropping `QSqlDatabase`, the old connection function and `SqlErrorText`, and it now offers `AliasConnection` returning an `sql::SqlConnection&`. So this file has to move with it or it will not build.

Both entry points share the same frame: refuse blank text, resolve the alias to its connection, send the joined text as one request, and turn the client's `sql::SqlError` into an `ESqlError` carrying the Norwegian lead line. I put that frame in one helper that takes the actual request as a callable. `ExecSQL` then only calls `connection.Execute(text)`, and `Open` asks for `connection.FirstResultSet(text)`. I considered keeping a separate `execute`/`finish` pair as the Qt code had. But the client already hands back whole result sets rather than a cursor, so stepping results by hand has no place here. `requireText` still runs before any connection is made, so empty text fails without touching the server, as before.

Only `sql::SqlError` is wrapped. An `ESqlError` thrown by `AliasConnection` for an unknown alias or a failed connection already carries its own wording that names the alias, and it passes through untouched. Wrapping it again would stack two lead lines. The message built from `e.what()` should read like the old one. Whether `SqlError::what()` gives exactly the server's text or something longer still needs a look.

There are edge cases in `Open`. "No rows" now means `FirstResultSet` returned an empty optional, no longer `isSelect()` being false. A select that returns zero rows still yields an empty set with columns, and `recNo_` becomes -1 as before. The old code also made sure a failure after the first statement was raised. I am relying on `FirstResultSet` and `Execute` to drain the remaining results and throw on a late error. That is probably how they are written, but I need to check. Cells arrive as optional strings. `cellValue` maps a missing value to an invalid `QVariant` and text to a `QString`. Values that the Qt driver once typed as numbers or dates are now strings. Callers of the field accessors that convert through `QVariant` should mostly cope, but typed comparisons deserve a look.

Other places need to follow. `SqlAliasSettings` fields become `std::string`, so callers that used `.toStdString()` on them, such as the test helper building the client command line, drop it. Tests that opened the admin connection through `QSqlDatabase::database` switch to the private server's own connection and its `ForEachRow`.

A test should pin down several things. Empty or blank text fails with "Ingen SQL-tekst å kjøre" and no connection is made. A bad statement raises `ESqlError` starting with the alias line and containing the server's text. A bad second statement after a good one is still reported, for both `ExecSQL` and `Open`. `Open` on a non-select text throws "SQL-teksten gir ingen rader". A select with NULLs returns invalid variants in the right columns, with field names in server order.